While a large selection is dragged with a lifted picture, every step still draws strips of that picture: around a grid's lines, where the canvas did not show the objects, and where other objects lie behind or under them. On a long drag this cost repeats at each step and the drag stays slow. The picture should be finished in the background, so that after a while steps stop drawing strips and stay fast.

Today the lifted picture is the canvas's own pixels, and drawPart only draws the parts a step needs, each in an image of its own with the reaches crossing it. Nothing ever completes the picture, so a long drag back and forth across grid lines pays for strips over and over. I plan to let the event loop's idle time draw it in tiles. Tiles near where the next steps probably go come first, and each slice is bounded by time. Once every tile is drawn, the picture counts as a drawn one and needs no more strips. I keep the timer and the tile state on the DragLayer and stop them in newPicture, so no timer outlives the picture it works on. I split drawPart so that tiles can reuse its drawing with precomputed per-tile reach lists. Tiles also need the canvas painter's render hints.

For tests I expose two seams in this header: dragLayerCompleting() reports whether idle drawing is still running, and dragLayerSliceTiles caps how many tiles a slice draws, so a small drawing still takes many slices. The pixel-match test should run long drags, let the loop finish the picture, and still match a drawn picture. Its data should include objects that come late in the list but lie deeper, so that drawing order within a tile is checked.